In the jobs list, opening a job's status menu from the keyboard works, but once the menu closes, whether by picking a status or pressing Escape, the keyboard does not reliably come back to the list. Inside the zoom host, as in the real window, it lands on the host's view instead. The keyboard user should end up on the list again, still on the status control, so they can keep working without reaching for the mouse.

Right now `JobListModel::press` does everything for the status control. It builds the menu, sets `WA_DeleteOnClose`, picks the active action by finding the job's status in `allJobStatuses()`, maps the control rectangle through the view's viewport when the view is a scroll area, and calls `popup`. Nothing happens when the menu hides, so focus goes wherever Qt or the zoom host puts it, and in the host that is the host's view. I could hook `aboutToHide` inside the model, but the model only gets a `QWidget *view` and would have to know things about the list widget. Every model that later gains a menu would also repeat that code. I'd rather have models hand out menus and have `RecordListView` handle showing them and giving focus back.

So `press` drops its view and rect parameters and only handles controls that open no menu. A new virtual `menu(row, control, parent)` returns nullptr by default in `RecordListModel`, and `JobListModel` returns `statusMenu` for "status". Choosing the starting item moves into `statusMenu` itself: the action whose status matches the job becomes active, which is simpler than the index arithmetic. The "edit" case falls through to `RecordListModelOf::press`. The invoice model and the other overrides need the new signature. In the view, I put the focus back with a zero-delay single-shot after `aboutToHide`, because setting it at once loses the race with the popup's own focus handling. Tests should check that after Return and after Escape, including inside `QLZoomHost`, the list has focus and `keyboardControl()` is still "status".